Several source and test files exceed the project's line-length limit and use inconsistent layout. Examples are long throw statements in Project::ImportScreen, a wide ScreenNameTaken signature, over-wide dialog calls in project opening and saving, and trailing comments padded with extra spaces. The code should be reformatted so it fits the configured column width and matches the project's formatter output. Behaviour must not change. Consistent formatting keeps diffs readable and keeps a formatter check from flagging these files.

The screen-import code currently has several statements that run far past the column limit. ScreenNameTaken declares its three parameters on one line. ImportScreen checks the first diagram's className against kDiagramClassName and throws a FileError naming the native path, all in one long condition and throw. The sectionEnd computation with FindSectionLine and the "holds no screen section" throw are also single long lines. The logic is fine. Only the layout is out of step with what the formatter produces.

I want the formatter's own output rather than hand-tuned wrapping. That way a later run does not churn these lines again. So I break the condition after the logical `||`, put the FileError argument on its own continuation line, and move the sectionEnd ternary below the `=`. The parameter list wraps with its continuation aligned under the first parameter. Nothing is reordered, no string text is touched, and the comparisons stay case-insensitive as before. The same pass covers the project-opening and saving dialogs, the status-bar test helper, and the reader tests. Those carry the same kind of over-wide lines, misaligned continuation arguments, and comments with padded spaces before `//`. In the reader tests, one test entry actually joins onto a single line because it now fits.

The only risk is an accidental semantic edit while rewrapping. Examples would be a dropped negation, a changed `!= 0`, or a shifted `sectionStart + 1` offset. I need to check that every token survives unchanged. No new test is needed. The existing import and reader tests should pass with their assertions unchanged, and they are the pin: the error messages, section bounds and name checks must behave exactly as they did before.